The file fuzz harness writes every input to a file under the system temp directory. That is slow on disk-backed temp directories. The harness should keep these per-run files in memory where the system allows it. It should also stop comparing the prefix with memcmp when the read returned nothing, since the content pointer may be null for empty input.

Today paths() builds its scratch folder from fs::temp_directory_path() plus a pid-suffixed name, and settings() writes the input there on every iteration. The input goes into a regular file and a fifo. On many systems the temp directory is on disk, so each run pays for real file I/O. I want to prefer /dev/shm when it exists as a directory and fall back to the temp directory otherwise. I'll use the error_code overload of fs::is_directory so a missing or unreadable /dev/shm just falls through rather than throwing. I'm not adding a flag for this; the check is cheap and automatic.

In settings(), the prefix check calls std::memcmp(prefix, content.data(), got) even when got is 0. With an empty vector, content.data() can be null, and passing null to memcmp is undefined even for a zero length. I'll guard it with got == 0, which keeps the "another prefix" failure unchanged for every nonempty case. A test should feed an empty input and confirm the harness runs cleanly under a UB sanitizer.